In the recording viewer, the charts panel shows a game's energy and CPU over its turns. Clicking in a chart does nothing today. A click in a chart should move playback to the turn under the pointer, in the game the charts are showing. Users could then spot something interesting on a chart and jump straight to that moment instead of scrubbing the timeline.

Today a chart view only draws. The charts panel can be opened for the current game, and the player can seek to a game and turn with `positionOf`, but nothing connects a mouse press in a `ChartView` to the player. The view already maps turns to widget coordinates through `toWidget` and has a `plotRect`. So the natural approach is for the view to turn a click's x into a turn (`turnAt`) and have the form seek with `positionOf(game, turn)`. The game is the one the charts display, not some other. Doing the mapping inside the view keeps pixel geometry in one place. The alternative, where the form reads raw coordinates, would duplicate the math the painting already does. Clicks near the edges need clamping to the game's turn range, and a turn the recording lacks should probably land on the nearest position `positionOf` gives.

The test should open the charts for game 2, wait for the panel to be exposed, and click in both the energy and CPU views. It should click at the x of a middle turn, turn 2 and the last turn, each at the plot's vertical centre. It then checks that the player is in game 2, that its turn equals what `turnAt` reports for that x, and that this turn is within one pixel's worth of turns of the intended one. The test does not expect exact equality, because several turns can share a pixel column.